The dependency boundaries in the Kelvo puzzle code have drifted. The game init code declares its own extern for the page table so it can register the pages. The stage view asks the pages file whether the current page is a level-play menu, and it reaches into the app's loading header for painting loading. The services the view needs from the rest of the app should sit behind one view-facing declaration point, so the layers stop reaching into each other.

Right now the game init function declares its own extern for the kelvoPageDefs table and calls uiRegisterPages with it directly. kelvoIsLevelPlayPage sits in the pages file and is declared in the pages header. It is a simple switch over uiGetCurrentPage that returns true for the main menus, level select, and the chapter select, tray and select2 pages. The view also pulls in the app loading header just to get kelvoLoadStagePaintings. The problem is coupling in both directions. The app knows the page table's layout, and the view depends on page and app headers.

My plan is to collect these into a view services header. The pages file gets a small kelvoPagesRegister that wraps uiRegisterPages with the table and KELVO_PAGE_NUM, and game init calls that instead of keeping its own extern. kelvoIsLevelPlayPage moves, with the same case list, next to kelvoIsSelectionPage in the queries-side file. The kelvoLoadStagePaintings declaration moves out of the loading header, and the loading header includes the services header so existing callers still compile. The view files then include the services header and drop the app include. No behaviour should change. A test should check that every page is still registered at init and that the level-play page check still returns true for the same six pages and false for all the others.